When the Earth-orientation table does not cover the first ephemeris record, the error text starts with the generic missing-section message. That reads as if the ephemeris file were at fault. The text should name the table first and keep its own reason at the end, and the kind should stay MissingSection.

Right now `first_record_uncovered` builds its text by taking `missing_section().text` and appending ": the Earth-orientation table does not cover its first record: " followed by the reason. The reason is the finals error, for example "Stale or limited finals data cannot support 57599.9". So the message opens with the same wording a malformed Horizons file produces, which blames the file, not the table. The fix is to start the text with "Earth-orientation table does not cover the first ephemeris record: " and then the reason. I keep Kind::MissingSection, because no ephemeris can start either way. The comment should state that.

With that, the small `missing_section()` wrapper only has its use in `read_table` left, so I'll call `EphemerisError::missing_section()` there directly and drop the wrapper. In the test, the early-file case should check that the message starts with the new table-first prefix, is not prefixed by `no_section`, and still carries the finals reason text.